Tests that run the real program against a scratch folder now leave a "logs" subfolder inside it. The scratch folder's cleanup cannot remove a folder that still has subfolders, so temp directories pile up between runs. Cleanup should remove the whole tree, including read-only files. The helper that lists a folder's file names should also be usable from other test files.

Today the TempDir destructor calls Empty() and then RemoveDirectoryW on m_path. Empty() probably clears only the files directly in the folder, so that needs a check. Once the program under test creates its own logs folder inside the directory, RemoveDirectoryW fails because the folder is not empty, and the directory is left behind. I am writing a recursive RemoveTree in the anonymous namespace instead of teaching Empty() to recurse. Empty() may be meant to keep the folder usable between steps, so its contract should stay as it is. The destructor will call RemoveTree(m_path) on its own.

RemoveTree takes a folder ending in a backslash and enumerates it with FindFirstFileW and FindNextFileW. It resets each entry's attributes so that read-only files can be deleted. It deletes files, recurses into subdirectories other than "." and "..", closes the find handle, and finally removes the folder. If the find fails it still tries RemoveDirectoryW. The new log tests need FileNames to list the files in the logs folder, so I am moving it out of the anonymous namespace and making it callable as tw_test::FileNames. Its declaration probably has to go into the shared test header. A test should show that a TempDir containing a nested, non-empty subfolder is gone after destruction.